When the mouse moves onto or off a caption button of a skinned form, the frame currently throws away its whole image, rebuilds all of it (borders, title, caption text, icon, every button) and shows the whole frame again. That is a lot of work for a hover change, and it redraws far more of the screen than needed. Hovering should update only the button whose state changed. What ends up on screen must still match what the paint layer would draw for the full frame with the buttons in their current states. The same must hold when the mouse leaves the window.

Right now SetHot works out each button's new state, records whether any changed, and if so calls RepaintButtons. That sets FBGChanged and calls RepaintFrame, so PrepareImage repaints the entire frame through PaintFormFrame, which draws the buttons last, over the title. Because the buttons are painted over the title, I can't just draw a hot glyph over the old one: a semi-transparent or differently shaped glyph would mix with what the previous state left there. I need the pixels that lie under the buttons as they were before any button went on top. So I'll split the paint layer: the part of PaintFormFrame that draws everything except the buttons becomes its own function, and PaintFormFrame calls it and then draws the buttons (only when CaptionHeight is above zero). In PrepareImage I'll run that first stage, paint the icon, copy the bounding rectangle of all button rects (clipped to the image) into a kept strip, then paint the buttons.

RepaintButton will then copy that button's rectangle back from the strip, paint the one button, and BitBlt only that rectangle to the window DC. If the background is stale, the cache is empty, or no strip was kept, it falls back to a full repaint. If the window is hidden, it only updates the cache. SetHot calls it for each button whose state actually changes, and skips the others.

For tests, the paint layer needs to show that the under-buttons render matches the full render everywhere outside the button rect. The title colour should appear inside it. CompareFrame has to copy the frame's current button states into its expected layout. Otherwise a hot button would always count as a difference. A window test should move over the close button, then the caption, then back, then leave. After each step it checks cpState and checks that the screen matches the expected render. It also checks that the close-button pixels differ between hot and normal and return to the same pixels each time.